The import benchmark's verdict is not trustworthy. It runs each way, headless and from the main window, only twice and compares the best run of each. On a shared machine, one lucky quick run or one busy moment can decide whether the window comes out within 1.10 times the headless import. It also counts the display's paints on the progress bar, but the window no longer repaints the bar on every tick, so the "display stood still" figure misses what the user actually sees. I want a steadier comparison and a paint count taken from what the window actually refreshes.

Right now the benchmark runs the two ways in turn with Runs set to 2, so each way goes first once. It keeps the minimum wall time and the minimum processor time of each way through keepBest, and divides the window's best by the headless best. PaintCounter installs its event filter on the ValidationProgressBar. It counts paints and the longest gap between them, and reads lblStatus to tell whether the validate is running ("Stage One") when the paint ends a gap.

Both the ratio and the paint figures have problems. A best-of-two reflects whichever run happened to meet the quietest moment. The two ways need not be equally lucky, so a single unusually fast headless run can push the window's ratio over the target, or the reverse. The paint count has lost its footing too. The window's paced tick now repaints only the two line boxes, the status and the animation, and the progress bar paints itself only when its look changes. Counting the bar's paints would then measure how often the bar's value moves, not how often the display is refreshed, and the longest gap would look worse than what the user sees.

For the timing, I am replacing best-of with the median of each clock, taken separately over all runs, and raising Runs to 6 so each way goes first three times. A median moves no more for one outlier run than for any other run, in either direction. A mean would still be dragged by a single busy moment, and more runs would help further, but each run is a full 32,000-line import, so six is a reasonable cost. With an even count I average the two middle values in integer nanoseconds, which is precise enough. The runs go into two vectors of Times, and median sorts a copy per clock through a pointer to member, so wall and processor time each get their own middle and are not tied to one run. That needs the vector header. Median would break on an empty vector, but Runs is a fixed 6, so it always gets runs. The summary lines change their wording from "best" to "median" so the output says what is compared. The per-run line stays as it is, so the spread can still be read.

For the paints, I am pointing the counter at lblStatus itself. I keep it under a neutral name, m_shown, rather than m_bar, because the status line is one of the widgets the tick repaints every time and also holds the text that tells validate from import. Watching it and reading it is the same widget, which is fine. The 100 ms limit during the validate stays, and with the window's paint interval now 60 ms the status should refresh well inside it.

Nothing else in this file needs to follow. The order of the runs, the settings handling for the headless run, and the exit code of 0 with the verdict on the printed line all stay as they are.

What should be pinned down is what the benchmark no longer watches. Since the bar is no longer counted here, a unit test should check that the progress bar still shows at least two different values before the confirmation question, leaving out the paint the question itself brings. That way, narrowing the painted region does not quietly freeze the bar.